Loading a large weapon file into the tree is slower than it should be. Each node added does more work than it needs to. There are two lookups in the key hash where one would do, a heap-allocated children list even for nodes with one child or none, and storage that grows step by step as the file is read. I want node insertion and bulk loading to be cheaper, with exactly the same results. That means the same errors for a full tree, a duplicate key or a missing relative, the same rows, and no stray key entries left behind after a failed add.

Today `WeaponTree::add` checks `m_keys.contains(*key)` to reject a duplicate. Later, after resolving the relative and emitting `aboutToAdd`, it calls `m_keys.insert(*key, index)`, so the key is hashed and looked up twice. Each `NodeData` carries a `std::vector<NodeIndex>` of children, which allocates on the heap for the first child even though most nodes have at most one. Nothing lets a caller size `m_nodes` or `m_keys` ahead of a bulk load, so both grow piecemeal. `child()` and `add()` both bind a reference that picks between `m_topLevel` and the parent's children.

I'll make `children` a `QVarLengthArray<NodeIndex, 1>` so that a single child lives inline. Once the two lists are different types, the "one reference to either list" pattern no longer works. `child()` will bound the row with `childCountOf(parent)` and then index whichever list applies. `add()` will branch between `m_topLevel.push_back` and `children.append`. The append must still happen before `m_nodes.push_back`, as the existing comment warns, because growing `m_nodes` can move the parent and its inline storage.

For the hash I'll take `&m_keys[*key]` once. It is non-zero if the key is in use; otherwise the call has just created a zero entry that I fill with the new index later. That zero slot has consequences. If the relative names the very key being added, `resolve` would now find the placeholder, so `resolve` must treat a zero entry as not found. That keeps the old answer, `NoSuchRelative`. On that failure path I have to remove the placeholder so no stray key remains. The `Full` check stays ahead of the slot creation, so it never leaves an entry either. The slot pointer stays valid across `resolve` because that only does a `constFind` and inserts nothing. The key is now recorded before `aboutToAdd` is emitted rather than after. That is probably harmless, but anything listening to that signal deserves a look. I'll write the ternary's zero as `NodeIndex{0}` so both branches have one type.

I'll add a public `reserve(int nodes)`. It clamps to `kMaxNodes`, reserves `m_nodes`, and reserves about half as many key buckets, since keyed and unkeyed nodes roughly alternate in the file. The loader should call it with the token count. It should also pass the root and each freshly added key node as the `Relative` instead of their key text, which avoids hashing a string per node.

Tests should pin down several things. A duplicate key gives `KeyInUse`. A missing relative gives `NoSuchRelative`, and afterwards the same key can still be added and is not resolvable before that. A node whose relative is its own new key fails cleanly. `child()` returns 0 for negative or too-large rows at both the top level and below. Rows and parents come out right when a node gains a second child, moving off inline storage. `reserve` with a count above `kMaxNodes` is accepted. Finally, a loaded file should produce the same tree as before.